There's no way to prove that a movie's first picture appears before its frame index is read. On a long movie that index is a whole read of the file, so the first picture must not wait for it. Tests need a way to hold that background read back, to confirm that the picture shows anyway and that frame steps work once the index arrives. A view that is gone or on another movie shouldn't keep reading for nothing.

Today, startFrameIndex puts a job on the global thread pool. The job opens the file with MediaFile::open, calls videoFrameTimes with the cancel flag, maps the times through the composition if there is one, and hands them over. Nothing lets a test pause that job, so a test cannot tell whether the first picture arrives independently of the index. The cancel flag is also only looked at inside videoFrameTimes. A job that a view has already abandoned still opens the file.

I'll add a static hook, frameIndexHook, that returns a function reference held in a function-local static. The worker calls it with the path before it reads, if it is set. A test can block in the hook on a condition variable, check that the picture is shown and hasFrameIndex is false, then release it and expect the index to arrive. For the mp4 fixture that should give 75 frames, and a forward step should land at a time after zero. I'm choosing a test hook over timing tricks because it is deterministic. After the hook returns, and again after opening the file, the worker checks cancel and bails early, since a hook can hold the job long enough for the view to move on. The test has to release the hook after the view is destroyed as well, and clear it at the end. Otherwise a stale job stays blocked on captured locals.